A second web view that shares the process started ahead sometimes shows the engine's error page, "Operation was cancelled", in place of the course. The network library cancels its first load without anyone asking, on a few starts in a hundred. The page should come up as normal in that case. A cancellation that happens again should still end in the error page. The spare process should also be kept until the new view's page has actually committed, not dropped the moment the view is created, and no idle process should be left behind.

Today `LinuxPlatform::create_webview` calls `spare.let_go()` as soon as it has built a web view with the spare's view as its related view. That destroys and unrefs the hidden view before the new view's first load has even started. Afterwards `view()` returns null. Pages in a process taken this way occasionally fail with G_IO_ERROR_CANCELLED, which nobody requested, and the user sees the engine's error page. I probably can't remove the cause from here, so the sensible fix is to retry. Letting go of the hidden view only once the taker's page has committed also seems the safer hand-over than letting go at creation.

I'll replace the immediate let-go with a `taken_by(taker)` call. It marks the spare as taken, so `view()` returns null and the spare isn't offered twice. It keeps a weak pointer to the taker and connects to its "load-changed" and "load-failed" signals. On WEBKIT_LOAD_COMMITTED it calls `let_go()`. On a cancelled failure with a URI, and only the first time (`loaded_again_`), it loads the URI again and returns TRUE, so no error page appears. I copy the URI into a std::string before reloading in case the loader frees it. Any other failure, or a second cancellation, returns FALSE and the normal error page shows.

`let_go()` now has to disconnect the taker's handlers by data and drop the weak pointer, whether it runs from the commit, the keep timer or the destructor. The weak pointer covers a taker finalized first. The platform needs the engine view from the native view, so I'll expose an `engine_view()` accessor. The existing test should call `taken_by` and expect `view()` to be null. A new test should serve zero, one and two cancelled responses. It should check that the hidden view goes away after a commit, that the page shows for zero and one, and that the error page shows for two.